When the game window loses focus, the game always freezes until focus comes back. Some players want it to keep running in the background, for example to watch it on a second monitor. Make pausing on focus loss configurable, keeping the current pause-on-unfocus behaviour as the default.

Right now Pump_Messages spins in a loop while `inactive` is set and no quit is requested. It blocks in next_event waiting for messages. When no event arrives, it leaves the loop only if the window is no longer open or a replay is running. Otherwise it continues, so an unfocused window simply stalls the game. Nothing lets the caller opt out of that.

I'll add a file-level `pause_in_background` flag, true by default, and a setter, Display_Set_Pause_In_Background. When the flag is off, the existing break condition also fires, so the loop behaves the way it already does for replays. That reuses the path the code already has for "nothing to wait for" instead of changing the `inactive` bookkeeping itself. That matters because apply_event still has to track focus correctly. Display_Reset_State probably doesn't need to touch the flag, since it's a user setting. Something in the options or config code still has to call the setter, and its declaration has to go in the header. A test should check that with the flag off and the window inactive, Pump_Messages returns once no event is pending, and with the flag on it keeps waiting.